Several benchmark programs each carry their own copy of the same QueryPerformanceCounter-based `Now()` timer, and some also copy a `Median` helper. These copies should be shared from one common place, so every benchmark measures time the same way and a fix only has to be made once.

In this benchmark, `Now()` is a file-local function in the anonymous namespace. It queries the performance frequency on the first call and caches it in a static, then divides the current counter by that frequency to get seconds. Three of the other benchmarks carry the same function, differing only in the local variable name, and several also have an identical `Median` that sorts a copy of the vector and takes the middle element. For even-sized input it takes the upper of the two middle values. Because all the copies match, moving them into a shared header under bench changes nothing in what any benchmark measures.

Here I delete the local `Now()` and include "bench/BenchClock.h". The call sites stay the same, so the header has to provide `Now()` with the same name and signature, and probably `Median` too. Being a header, its definitions must be inline or static to avoid duplicate symbols, and it must include windows.h and the algorithm and vector headers itself. The other benchmarks drop their copies in the same way. A check should confirm that each benchmark still builds and that it reports timings in seconds as before.